An RTMP connection gives no way to set the priority of its socket's packets. Every connection runs at the same level, so a playback session, which the user is waiting on, cannot be marked as more urgent. The connection's defaults for flash version, timeouts and chunk size are also written out as literals again in the session code, and they can drift apart. Callers need to be able to choose the packet priority per connection, and there should be a single set of defaults that other code can refer to.

Today RTMPConnectionConfiguration holds the flash version string, a 15-second timeout, a 3000 ms request timeout and a chunk size of 8192 as bare member initialisers. RTMPSession copies those same literals when it builds its configuration. connectOnce builds the socket from NWParameters::tcp() or tls(), and these carry only the security mode. Nothing along that path carries a quality of service, so every socket gets whatever the platform uses by default.

I will name the defaults as static constexpr members of the configuration: a string_view for flashVer, plus timeout, requestTimeout and the chunk size. The members will initialise from those names, and RTMPConnection will re-export them so the session can refer to the connection's own values and stop repeating literals. For priority I will add a platform::DispatchQoS field to the configuration, defaulting to standard. That is cleaner than hard-coding a priority inside the socket code, because each caller chooses its own. NWParameters will also gain a qualityOfService field, and tcp() and tls() will take an optional QoS that defaults to standard, so existing callers keep compiling unchanged. connectOnce will then pass configuration_.qualityOfService through to the socket. Because the default flashVer is now a string_view, the session has to wrap it in std::string when it picks between the playback and publish values. The session will ask for userInitiated. I will also widen the timeout comment to say what the timeout bounds.

Tests should check two things. A default-constructed configuration should hold the same values the old literals had, with QoS standard. The QoS set on a configuration should reach the NWParameters used to build the socket, for both the TCP and TLS paths.